A signal that reaches a thread blocked reading from or writing to an IPC endpoint's socket must not be treated as a broken connection. This holds even when the handler is installed without automatic restart. Such a signal must also not drop, repeat or misalign bytes of a message. Host processes install signal handlers of their own, so the endpoint has to carry on across interrupted calls as if nothing happened. This should be covered by a test so it stays true. The wake-up behaviour around releasing a channel also needs its limits written down where that code lives.

A channel's ReadMessage ends up blocked in recv while the peer is silent. Its Write ends up blocked in send once the socket buffers are full. If a signal arrives with a handler that lacks SA_RESTART, those calls return early with EINTR. A send can also return early after a partial transfer. The endpoint's read and write loops have to retry in both cases: resume exactly at the byte offset already reached, and never close the endpoint. I need to check that those loops treat EINTR as "try again", and handle any partial count, rather than as failure. A test that only ever runs with SA_RESTART or with signals blocked would hide a mistake here, so the test installs a no-op handler through sigaction with sa_flags of 0.

To get both threads truly blocked, the reader calls ReadMessage on channel 1 before the peer has sent anything. The writer pushes a 4 MiB pattern, which is more than the socket buffers should hold, while the peer is not yet draining. Each thread publishes its pthread_self through a promise, so the main thread can aim pthread_kill at it. The main thread then sends SIGUSR1 to both, 100 times, with a 1 ms gap each time. Some signals may land before a thread blocks or after it wakes; that is acceptable, because most should hit a blocked call. Only then does the peer send a framed "hello" on channel 1. It then reads exactly 8 plus the payload size from the socket, which unblocks both threads.

The assertions pin down the behaviour. The reader gets exactly {"hello"}. Write reports success. The bytes after the 8-byte header equal the payload, which catches lost or repeated chunks. The endpoint is not closed. I compare the payload with a plain boolean so a failure doesn't dump megabytes. An early ASSERT would leave the Watched threads stuck, so a small guard closes the endpoint on scope exit to free them before they are joined. The previous SIGUSR1 disposition is restored once both threads finish.

Separately, the comment in ReleaseChannel is misleading. Its notify_all on readerCond_ is not ordered with a reader that has just seen the claim and is about to wait. Ordering it would mean taking the read mutex, and a reader blocked on the socket can hold that mutex indefinitely. I am rewriting the comment to state this plainly. It should also note that connections only release channels during teardown, after Close.